If a settings save is killed partway through, the temporary copy it was writing stays beside the settings file. Nothing ever removes it, so these hidden leftovers pile up in the settings folder. The next successful save should clear out what an interrupted save left behind, so that only the settings file remains. The test for the order of save steps should also stop relying on one hard-coded spelling of the temporary name.

Today the ini save writes its new contents to a temporary file created beside the settings file. It syncs that file and then renames it over the real one. The test in SaveOrderTest checks that temporary by its literal prefix ".Pellora.ini.tmp-". Temporary names come from TempFileName, which the name reservation also uses for its intent file, and TempFileSweeper is what BatchRun calls on its output folder. A save killed before the rename leaves its temporary file behind, and the ini path never sweeps for it. I want one place that both makes our temporary names and recognises them: temporaryFiles::nameIn, isOurs and sweep. Then the ini save can sweep its own folder the way the batch run sweeps the output folder. This is better than teaching the settings code a second copy of the naming rule, which would drift from the one the reservation and batch code use.

The save path in clsIniFile has to call the sweep. BatchRun and NameReservation move to the merged header. I still need to check that the sweep only touches names that isOurs accepts. I also need to check how it treats a temporary that a save running at the same moment is still writing. The first test should ask isOurs about the created name instead of matching a prefix. A new test should plant a leftover made with nameIn in the settings folder and run PutIni. It should then require that the save succeeds and that the folder holds nothing but Pellora.ini.